Add a Python `decode(toon_str, options=None)` that reads TOON nested to any depth and reports bad text as a `DecodeError` carrying line and column. Its numbers must come out exactly as `decode_toon` reads them, so both entry points agree on every document.

Right now `read_number` sits inside the anonymous namespace of the scalar reader's source file, next to helpers such as `underflows`, so the only way to reach it is through `read_scalar`. The new nested reader behind `decode` (`read_nested`, feeding a `PythonSink`) needs to turn number tokens into `Value`s too. Going through `read_scalar` would mean passing an arena and an error string for what is only a number check. Copying the parsing into the new reader is worse, because the two readers would drift apart on range and rounding. So I will end the anonymous namespace just before `read_number`, keeping the helpers private, and declare it in the header.

The contract moves into the header with it: a trimmed, non-empty token that starts with a digit, a sign or a point; integers from -2**63 to 2**64-1; otherwise a finite double of the decimal floating-point form; false for anything else. I also state there that "-0" is the integer zero, since callers now rely on that. Tests should check that `decode` and `decode_toon` agree at the bounds: 2**64-1 against 2**64, -2**63 against one below it, "-0", and tiny values that underflow. They should also check that an overflowing exponent is not read as a number.